The fault plan used in tests can only act on a request's reply as a whole: drop it, delay it or corrupt it. Some replies arrive in parts, as linked replies followed by a final reply, for example a view graph or a view's children read in bulk. There is no way to lose just one of those parts, or to deliver it twice, so the client's handling of a missing or repeated linked reply cannot be tested. The plan needs to drop or duplicate the p-th part (counted from 1) of the k-th request's reply.

Today the FaultTransport records a reply rule by message id when it submits the k-th request, if that request decodes. When a reply comes back, it looks up that id and forwards, drops, delays or corrupts the reply. Every part of a multi-part reply shares the request's id, so any reply rule hits all the parts at once. Nothing counts parts. With the server now building large replies in parts, that is too coarse for testing reassembly.

I'll add part rules to FaultPlan, with drop_reply_part and duplicate_reply_part as builders, and keep a separate per-id counter in the transport. At submit time, a request whose k matches a part rule gets an entry holding k and a seen count. On each reply I bump the count, and I erase the entry once is_final_reply is true, so the map does not grow and later ids are not confused. Then I apply every rule for that k and p: a duplicate forwards an extra copy right away, and a drop marks the part as lost. The check runs before the existing reply rules. A part that survives still passes through drop, delay or corrupt, so both kinds of rule compose on one request. I keep this apart from rules_by_id_ instead of adding a part index to ReplyRule. The existing rule acts the same on every reply with its id, while these need a running count, and mixing the two would change how the current rules behave.

Edge cases: the final reply counts as a part, so dropping it is allowed. A request that fails to decode gets no counter. If p is beyond the number of parts, the rule does nothing. Tests should pin down that dropping part p forwards all the others, that duplicating part p delivers it exactly twice in order, and that a rule for request k leaves the other requests untouched.